The window-input helper can close Zonbode's main window, double-click a row, or press Enter on a row. It has no way to simply block until the main window exists. Scripts and tests that must wait for Zonbode to start, whether the window is shown or hidden, need that, and they need it without sending any input to the window.

Today main accepts three commands: close, double-click ROW and enter ROW. Anything else gets the usage message and exit code 2. For close, the tool looks the window up once with FindWindowW on the ZonbodeMainWindow class. The other two commands call WaitForMainWindow and only then act. WaitForMainWindow already does the blocking a caller wants, so I add a wait command that goes through that same path and returns 0 as soon as a window handle is found. If it comes back null, the existing "no Zonbode window" message and exit code 1 still apply. I don't need a new waiting routine. The early return just has to sit before the close, double-click and enter branches so nothing is sent to the window.

Like close, wait takes no row argument, so I match it only when argc is 2. I also update the usage text and the header comment to list it. The header says the command works whether the window is shown or hidden. That depends on WaitForMainWindow not checking visibility, which I should confirm. A test should cover three things: wait exits 0 once the window exists, it sends no input, and it exits 1 when no window ever appears.